When the server decides how a connection continues after a reply, the reply does not reliably tell the client. A client such as ab with -k sends HTTP/1.0 requests with keep-alive, but is not told that the connection stays open. It then waits for the connection to end, up to the server's read timeout. Going the other way, wrk counts read errors because it sends into connections the server is about to close. Every reply should carry a Connection header that matches what the server will actually do, so that standard benchmarking clients run cleanly.

The connectionEnd test only checks a few things. It checks the status line, whether the raw client saw end-of-file or timed out without a reset, and that the body ends with the JSON value. It never looks at the headers, so it cannot notice that a reply stays silent about the connection's fate. The wrk test even allows read errors whenever custom headers are passed, with a comment saying wrk counts each closed connection as a read error. That tolerance hides the real problem: the server closes without announcing it. I want to remove it and require zero read errors in every case.

The cause is on the reply side. For HTTP/1.0, keep-alive is opt-in, and a client that asked for it expects "Connection: keep-alive" back. Without that, ab probably assumes the connection ends with the body and waits. For a connection the server will close, "Connection: close" lets wrk open a fresh connection instead of pipelining into a dying one. HTTP/1.1 keep-alive is the default, so there the reply should say nothing. I'll pin that with an empty expectation rather than accept a redundant header.

I'm extending the data table with a "says" column: the exact single Connection value expected, or none. The test collects every "Connection:" line in the head and compares it with a one-element list, or with an empty one when none is expected. That also catches a duplicated header, which could easily happen if the refusal path sets the header by hand and the reply logic adds its own. That is exactly why the body-refusal code in the handler should stop setting the header directly and instead state that the connection will not be kept, probably via a setter on the response. After the 500 fallback clears the headers, it then needs no manual re-add. Whether the response writer emits the header from that state at write time still needs a check.

There are edge cases worth their own rows. Lower-case "keep-alive" on HTTP/1.0 must still keep the connection. An HTTP/1.0 request whose Connection header carries only another token, such as Upgrade, must close and say close. The subtle one is a reply sent in several pieces. HTTP/1.0 has no chunked encoding, so without a length the only end marker is the close. Even with keep-alive requested, the server must close and say "close". I use a 150000-byte patterned file for this and compare the body exactly. For the JSON rows I also require "Content-Length: 26", since keep-alive only works when the client can find the end without a close.

A real client check matters too, because the raw exchange only proves header bytes. I'm adding a test that runs ab with -k, four requests, concurrency one, and a 15-second socket timeout. It runs against a server whose read timeout is 30000 ms, longer than ab waits, so a missing keep-alive would make ab time out instead of passing by accident. It asserts exit code zero, 4 complete requests, 0 failed, and 4 keep-alive requests, matched by regular expression on ab's output.

Finally, the wrk assertion drops its dependence on headers being empty and requires the read count to be zero too. The comment should say why: a reply after which the server closes now says so.